Opening an ini file costs more time and memory than it should. The whole file is read, then copied once more so that every CR LF becomes LF, and only then parsed. Large files pay for that extra pass and the extra copy. I want the file read as it is stored, with the line ends handled as it goes. The result must match, byte for byte, what parsing the folded text gives today. That has to hold for any mix of CRs, LFs, zero bytes, blanks and comment marks. If entries come to share storage, editing one entry must never change another.

Today readFile appends the file to a string in 64 KiB chunks, and fromDiskText then builds a second string one character at a time, skipping each CR that comes right before an LF. parseIniText only ever sees that folded text and splits it with find('\n'). I plan to let the reader take the bytes as stored. For each line it finds the LF with memchr and drops one trailing CR, but only when that line really ended at an LF. That matches fromDiskText exactly. A lone CR stays. So does a CR at the very end of the file, and a CR before a zero byte, which readerLine then handles the same way it does now. Where folded text is still needed, foldLineEnds can do it in place, moving each run down over the dropped CRs instead of copying character by character. The reading loop should also size the buffer from the file's stat size and keep reading until EOF.

Equal keys and texts may come to share their bytes inside one read. That raises an aliasing risk, so a setKey or setText on one entry must give that node its own copy. trimSpaces also needs to return an empty view that still points into the text rather than a null view. Otherwise any code that works out how many bytes follow a name from its pointer would break.

The test should pin this down without me writing out cases by hand. A fixed-seed generator joins pieces such as "[s]", "[t", "]", "=", ";", tabs, lone CRs (twice, to make them common), LF, CR LF and a zero byte, for 300 rounds. Each round writes the bytes to a scratch file and checks that fromDiskText equals a hand-written fold. It then compares the tree from readIniText on the file with the tree from parseIniText on the folded text, using describe. A second part parses two identical "k=v" lines, renames and rewrites the first, and expects "s:z=w,k=v".